Checks that succeed while one of a monitor's slow conditions held cannot be told apart from plain successes in the recent-checks strip. They should stay up and count toward uptime as before, but be marked so the strip can draw them amber.

Today MonitorSummary::add takes a bare notChecked flag. It pushes a StripCheck carrying only ok and notChecked into the recent strip, and it skips the hourly counts when a check is not-checked and failed. Nothing carries "ok but slow", so a slow success lands in the strip looking exactly like a plain one. I could add a second boolean next to notChecked, but slow and not-checked exclude each other: a slow check is ok, and a not-checked one never is. So I am replacing the flag with a CheckMark enum of Plain, Slow and NotChecked, shared by CheckIndex, History and the store's point callback.

In add I derive notChecked as mark == NotChecked && !ok. I set the strip's slow bit only when ok and the mark is Slow. A slow check still goes through count and the whole_ totals as an ok check, so uptime does not change. Callers elsewhere must build the mark, and the SQL totals must count 'slow' outcomes as successes. Tests should pin three things: a Slow mark on a failed check leaves slow false, a slow success is counted as ok, and a NotChecked failure enters the strip alone.